The main window's lifecycle tests fake running downloads by putting rows with a "downloading" state picture straight into the download list view. Now that the window tracks real download tasks, those rows have no task behind them. The tray hint, tray animation and exit question are supposed to follow the actual tasks, so tests built on bare rows no longer exercise what users see. The tests should set up real tasks instead: some running, some stopped. The expected summaries, prompts and tray behaviour should stay the same.

The lifecycle tests fake downloads in several places: hiding to the tray with a jobs-summary hint, the tray animating while downloads run, the exit question when downloads are running, and the termination-signal path. Each calls `lv_download->addRow` with a cell list and `Pictures::StateDownloading` or `StateIdle`. That fits an older model in which the main window read the rows themselves. The download list view's header comment is being rewritten. A row's data is now its task's index in DownJobs, and the rows are filled by the download list (DownloadList), which the window now owns. A row added by hand has no task, so it probably no longer counts as running for the summary, the animation or the exit prompt.

Each fake row becomes a real task via the `addStalledTask(*w, name)` helper. The other test files, the main-window tests and the Qt button test, use the same helper. For the stopped row in the exit test, I call `Pause()` on the returned task so it is not counted as running. The main-window summary test does the same for its idle row. The tray-hint test needs a progress of "1%" and a speed of "  2.00 KB/s" so the summary reads "1 download task in running.Speed:2 KB/s\ra.flv 1%". I set those through `w->downloads().rowOf(a)->setCellText(TJobRow::Progress, …)` and `TJobRow::Speed`, the same pattern the summary tests use. A stalled task probably never writes its own progress, so the values stay put while the test polls. I include `downloadlist.h` and `tjob.h` for these types. The other tests only need a task to exist, so they skip the cell text.

I could keep addRow and teach the window to also read row pictures. That would preserve a path the real program no longer uses, so the tests would pass without covering real behaviour. The helper-based setup goes through the same DownloadList that real additions use.

Edge cases. In the SIGTERM test the task is added from a singleShot inside the top-level widget loop, so the helper must be callable there with a `TFrm_main&`. The exit test's three-answer ModalAnswerer (No, No, Yes) assumes two running tasks and one paused. That only holds if Pause really moves c.flv out of the running count. The tests should still pin down the exact summary text, that the tray animates after close with a running task, and that the exit question keeps downloads running on No and exits on Yes. I should check that stalled tasks do not finish or fail during the tests' waits, which could be as long as 3 seconds, since that would change the summary.